The per-thread scratch for split evaluation grows with the square of the largest discrete value count. Every worker context, and the main one, keeps a full table for each non-ignored discrete attribute, sized by that attribute's values times max_discr_val. With many high-cardinality attributes and many workers, this memory becomes very large or the allocation fails before any analysis runs. Memory should grow only with a node's cases and the value counts involved, never with the square of the value range. The trees and analyses produced must stay exactly the same.

Today allocate_context builds, for each discrete attribute that is not ignored, joint_counts[a] as int_table(max_att_val[a] + 1, max_discr_val + 1). It also builds code_target_sum and code_target_sumsq arrays per attribute, and branch_target_counts with max_discr_val + 2 rows. One context therefore costs roughly the sum over attributes of V × M, plus M × M for branch_target_counts. That cost is multiplied by worker_count plus the main context. It is paid whether or not any node ever holds more than a handful of distinct (value, target) pairs. That is the cause: the tables are sized by the possible value range, not by what a node actually contains.

My plan is to stop preallocating the candidate tables. Each node's tabulation will build a JointCounts per candidate in a node_tables buffer, and release_node_tables will free it when the evaluation ends. Each table carries code_cases and, under a continuous target, the per-code sums. Under a discrete target it holds either dense rows[v][t] or a list of nonzero cells (row_start, cell_target, cell_cases). The choice is whichever is no larger. A dense table is fine when the node is rich. The list bounds memory by the node's cases when V × T is huge. I considered one global sparse structure or a hash map. Both cost more per lookup and change the order of the evaluators' loops. A per-table choice keeps the common small-V path dense and fast. The list keeps target codes increasing within a code, so walking it visits cells in the same order a dense row does.

The branch tests under a discrete target need a full row of target counts. branch_counts will return a dense row directly, or fill branch_row from the listed cells. release_branch_counts then zeroes only those entries, so branch_row stays all zero between uses without an M-sized clear each time. test_branches takes a const JointCounts* instead of int* const*, and its discrete callers need updating. branch_target_counts never needs more than rows 0..3, so it shrinks to 4 rows. left_set, code_sum and code_sumsq go away. The greedy grouping for a continuous target can read the table's own arrays. Since a code's mean does not change as codes move, the grouping can sort the moving codes once instead of rescanning. free_context must call release_node_tables in case a node's tables are still live.

A few edges need care. Code 0 is missing and code 1 is N/A, and both must still be counted. The continuous sums must be added as doubles in case order, or the results drift in the last bits. WorkingSums and add_working_value give one place that does this, and expand_subset_node's inline loop can use it. A split tabulation's jobs run on idle workers while the owning task waits. Each job must write only its own candidates' tables inside the owner's node_tables. best_bits is still needed for ignored discrete attributes, so that allocation stays.

While touching this, NO_GAIN is duplicated as a local constant in the subset-tree and discrete-split files. I'll move it to the shared header. The gain-ratio expression in choose_best_split_attribute becomes split_score, so every place compares attributes by the same rule. I'll also rewrite the PathContext comments so each field's size, indexing and owner are stated. The old comments were mostly bare sizes.

Tests should pin down identical output before and after on several data sets. One needs a discrete target and low-cardinality attributes, so the dense path is used. Another needs an attribute with many values over small nodes, so the listed path is used. A continuous-target set should give bit-identical SD reductions. Runs with several workers, large enough to trigger split tabulation, should match a single-thread run. A check that memory stays bounded as max_discr_val grows would catch any regression back to quadratic scratch.